The editor module can be unloaded while the process still holds pointers into its code or data, such as callbacks or vtables handed to other libraries. Pixman is already kept loaded for the life of the process, and this module needs the same guarantee so that late calls into it cannot land in unmapped memory.

Today keepLibrariesResident does one job. It calls dlopen on libpixman-1.so.0 with RTLD_NOLOAD | RTLD_NODELETE, which picks up the copy cairo already loaded, or nothing, and marks it never to be unloaded, then drops the extra reference at once. I need the same treatment for our own shared object. I don't know its install path or soname ahead of time, so I will ask dladdr about the address of a function inside it, keepModuleResident itself, and use the dli_fname it returns. That returns whatever path the loader recorded. Because RTLD_NOLOAD matches an object that is already loaded, that path should find us. I am moving the dlopen/dlclose pattern into a small helper in an anonymous namespace so that pixman and the module use the same code.

There are edge cases. If dladdr returns 0 or dli_fname is null, I do nothing rather than call dlopen with a bad argument. In a static build, dli_fname is probably the executable, and pinning it is harmless. keepModuleResident needs a declaration in the header, and a caller has to invoke it early, probably at the module's entry point; that call site still needs a look. A test should load the module, call the function, dlclose the test's own handle, and then check that a dlopen with RTLD_NOLOAD still succeeds.